When top and bottom margins differ, images land in the wrong place on the page. The top margin is measured up from the lower edge, so a large top margin pushes the picture up and the bottom margin does nothing. Images should sit inside the margins as the user set them. The command line's "margins leave no room" check should judge the page by the same area the conversion uses.

In AddImagePage I compute the area as the default page size minus the offsets, fit the image into it, and draw at left + r.Left and top + r.Top. DrawXObject takes PDF user-space coordinates, which grow upwards from the bottom of the page. So the lower-left corner of the image ends up TopOffset points above the lower edge, and the existing comment even states that. The fix is to place the image's lower edge at the bottom margin plus the fit offset. The top margin then stays free above the image. The area arithmetic is also done in int32, so large offsets could overflow it.

The command line repeats the same arithmetic with its own paper table. It uses long long and swaps width and height for landscape. Rather than fix both copies, I want one PrintableArea computed from the options, which both the conversion and CheckMergedOptions use. Its width and height are clamped to int32 before they go to FitImage. The paper table moves behind PdfPaperSize, which falls back to A4 for an unknown index. A test should use clearly unequal margins, for example top 100 and bottom 20, and check the y position of the drawn image. Another should confirm that the command line rejects exactly the margins that leave no area.